Comparing one very long pair of sentences (hundreds of thousands or millions of tokens) freezes the user interface until the whole pair is done. The common-run search compares every position of one side against every position of the other, so its time grows with the product of the two lengths, and the whole pair runs in one uninterrupted call. The pair comparison should be able to stop and resume in short slices so the interface keeps answering, and long pairs should be matched in roughly linear time. The resulting runs must stay exactly as they are today.

Today DiffPair does everything in one call. It cuts both texts into tokens, makes the list with more tokens X (the right one on equal counts), and runs CommonRuns. That numbers the keys, then works through a stack of ranges with MatchLongestRun. For every Y position in a range, MatchLongestRun calls LongestRunAt across the whole X range, picks the longest run, merges it on both sides, and pushes the part before and then the part after. If the first range yields nothing, the pair stays as it was. Otherwise DropFoldedTokens and BuildRuns turn the tokens into result pairs. There is no point where control goes back to the caller, and the per-range scan is quadratic.

There are two problems, so I need two fixes. The first is the quadratic search: above a size threshold, I hand the range to LongestRunSearch, which indexes X's range and must return the same run that PickLongestRun would. Below the threshold, the direct loop stays, because it is faster on tiny ranges. The cutoff is the product of the two range lengths, compared with directRunCells in EngineThresholds, which defaults to 256. The second problem is the single call. Every stage becomes resumable under a WorkBudget that is checked only between units of work, so the answer cannot depend on the budget. Only the number of calls does. A worker thread would also unfreeze the interface, but it brings locking around the result list and cancellation. Slicing fits a caller that already steps through the work.

Structurally, PairDiffer becomes a phase machine. It cuts left, cuts right, numbers left, numbers right, matches, compacts, builds, and frees. I keep a fallthrough switch so an unlimited budget runs straight through. KeyNumberer numbers tokens one at a time and resumes from numbers.size(). It holds string_views into the token keys, so the lists must not move while it works. I also reset it before matching. RunMatcher replaces MatchLongestRun and keeps the same stack order. It still steps progress once per non-empty range, and PairDiffer steps once up front, as DiffPair did. Compacting reimplements DropFoldedTokens with read and write cursors that survive between calls. RunBuilder carries il and ir across calls. Freeing pops tokens one by one, because destroying millions of tokens is itself a visible pause.

DiffPair, CommonRuns, NumberKeys and BuildRuns stay as thin wrappers that run with WorkBudget::Unlimited(). Existing callers and tests then keep working, and the thresholds parameter defaults to {}. Whatever drives the steps, probably Comparison::Step with kStepWorkUnits, still needs to hold a PairDiffer across calls. That part and the search class need a look of their own.

There are some edge cases. FoundInFirst must reflect only the very first range. If that range is empty, m_first is cleared with nothing found, and the pair goes straight to freeing untouched. The direct path writes matchStart and matchLength onto the Y token, but the indexed path only returns a run. So Take writes both fields before MergeRun, which probably relies on them. The ranges after a run start past the folded tokens, since merging leaves them in place. Cut chooses the left or right text by checking which list it was given. A pending cutter must survive a pause and be reset only once its list is complete. RunBuilder charges at least one unit per loop plus the tokens it consumed, so a pair that is all one status still yields.

Tests should pin the output against a plain reference implementation. They should use thresholds set to zero so that the indexed search runs even on small inputs, and the defaults as well. The same inputs should be run with a budget of one unit per call against an unlimited budget, and the result lists must come out identical. Cases should include empty texts, a pair sharing no token, runs at the very ends, and repeated keys where ties in the longest run decide the outcome.